Three test fixtures (AppTour, MainRoad and ShellContent) each carry their own copy of the code that builds the real main window offscreen, plus the matching teardown and members. Building the window the way the app does should live in one place, so that changes to it reach every fixture.

Today AppTour derives from ShellTest and owns vm_ and window_. Its start() skips overlays, seeds mock data, and then builds an AppViewModel. It applies the theme, constructs MainWindow from env(vm_.get()), marks it WA_DontShowOnScreen, shows it and settles. TearDown resets the window before the view model. MainRoad and ShellContent repeat the same sequence almost word for word, and MainRoad also carries the same screen() helper. The one difference is that ShellContent calls setAttribute without the explicit true, which means the same thing.

I'll put a WindowTest fixture next to ShellTest in the shared support header. It holds the members, the ordered teardown, screen(), and an openWindow() that does only the build and show steps. Each fixture keeps its own setup before the call, because AppTour seeds data and MainRoad skips overlays. That is why a shared start() would not fit. AppTour's render() still uses window_ directly, so window_ has to stay protected in the base. The existing tests are the check: they should pass unchanged, and any teardown ordering fault would show up there as a crash.